The `info` command cannot record what happens on the serial link, which makes a failed or odd identification hard to diagnose. Users want a `--trace FILE` option for `info` that writes every byte, frame, speed change and result to a file. If that file cannot be written, the command should fail without talking to the clone manager.

Today RunInfo builds an Args object from the words with `--port` and `--variant` as valued options and `--quiet` and `--verbose` as flags. It builds a Session from the options and goes straight to `Chain().Identify`. Nothing records the transfer. Session is gaining a `tracePath` option, a trace file and a `TraceOk()` accessor, so `info` mostly has to accept the option and respect that check. I'll add `--trace` to the valued options, document it in kUsage, and return kExitFailure right after building the Session when `TraceOk()` is false. Session has already reported the reason, so I print nothing more there.

I still need to check that the code filling the options copies the `--trace` value into `tracePath`, since that part isn't in RunInfo itself. With no `--trace` the path stays empty and `info` should behave exactly as it does now. Tests should cover three cases. First, `--trace` is accepted. Second, an unwritable path gives kExitFailure with no Identify attempt. Third, a run without the option is unchanged.